When saving the launcher setup fails, the page shows only the system's reason, for example "Failed to save config: Is a directory (os error 21)". It never says which file was involved. The page shows this text by itself, so the message should name the config file path. Then the user can find the problem and fix it.

At present a save failure is built by putting "Failed to save config: " in front of the reason and nothing else. This happens in three places. The first is a read failure, when the existing file cannot be read and is left alone. The second is an OsError thrown while keeping the old text aside. The third is an OsError from write_file_atomically. None of them include config_path, although the path is already in scope at each one. I plan to add a single small helper that builds the text as "Failed to save config: <path>: <reason>" using path_to_text. I prefer that to editing three string concatenations by hand, because the format then stays the same everywhere.

For the tests, the existing unreadable-file case (a directory where the file should be) now needs to expect the path between the prefix and the reason. I also want a test for the write path. A symlink to a file inside a missing folder reads as no file yet, so the save gets as far as the write. The target cannot be written, which gives "No such file or directory (os error 2)". The test should check that the message names config_path and that the missing folder is not created.